The Update page's "Stock Chart" tab is greyed out, and there is no other way to open a chart for a security. Users want to see a price chart for the current row of the watch grid. They should be able to open it from that tab or from the grid's pop-up menu. The open chart should follow when they click another row. It should go away when they leave the page or quit. While a chart download runs, the main menus should stay off, as they do during a price refresh. The chart's data source should also be kept with the other settings.

Today the main window builds the Update page and wires its busyChanged signal straight to disabling or enabling the main menus, depending on whether a refresh is running. There is no chart window anywhere. The Update page disables its chart tab, and on a grid click it only sets the "View Info" caption. The settings collected on save carry the quote source but nothing about charts. Opening a chart is a new need, and once it exists the main window has two things that can be downloading at once.

That second point is what drives the menu logic. If I keep the lambda that simply mirrors the refresh's busy flag, a refresh that finishes while a chart request is still running would switch the menus back on too early. The same happens the other way round. So I fold both into one followDownloads slot. It checks updatePage_->state().busy() and, when a chart exists, chart_->busy(). Both the page's busyChanged and the chart's busyChanged call it. The tab bar's enabling stays tied only to the page's busy flag, as it is now.

The chart window lives under the main window. I hold it in a QPointer<ChartWindow>, the same way cardList_ is held, so a window that deletes itself cannot leave a dangling pointer. openChart returns early if a chart is already open. Otherwise it builds the window from the settings, the data folder and the shared quoteHttp_ client. It connects busyChanged to followDownloads and sends applicationStatus to status panel 1. On the window's closing signal it clears chart_ and puts the page's tabs back on the first tab. The page emits rowClicked, and chart_ follows it only when a chart exists. chartReleased and closeEvent both go through closeChart, which just closes the window if there is one. closeEvent calls it after cancelling quoteHttp_, so the chart goes away when the app quits. I also add a chartWindow() accessor for tests, next to securityCardList().

One edge case is the user leaving the page during a refresh. The page returns early in that case, so the chart stays open, which is the intent. Another is a grid with no rows: the page's requestChart only emits when the current symbol opens a chart, so openChart never gets an empty symbol. Saving settings has to pass along optionsDialog_->chartSource(). The Settings side writes it under its own key, and when that key is empty it reads back as "drawn". I still need to look at whether the options dialog actually offers that choice.

Tests should check these things. A chart request opens exactly one window, and a second request does not open another. A row click retargets the open window. Leaving the page while idle closes the window, and the tab bar goes back to the first tab. The menus stay disabled until both the refresh and the chart download have finished, whichever order they finish in. Closing the main window closes the chart, and after that chartWindow() returns null.